The per-curve step of the margin (GO) calculation spends too much time in its option scenario loops. For each curve it walks the points and sub-points several times: once to fold the minimum-before into X, once for the kernel calls, and once more to fold the minimum-after into Y. Each kernel call also re-checks the near-price rule and goes through the general option-risk path even when the job has no order levels. I want this step to run faster. Results must stay bit-for-bit identical, X and Y included, and the per-call timing must still count each loop over points or sub-points as one run.

Today CurveStep makes separate passes over the scenarios. The first pair of loops sets xp[i] and xs[j] to the minimum of the curve's current values and X. Then, inside an OnlineTimerRun, each point gets points[i] + OptRiskDelta(calls, t[i], e[i], ...). The fullValuation argument is recomputed per iteration as nearRule ? full(prices[i]) : true. The sub-points follow the same pattern when m is nonzero. A last pair of loops sets yp and ys to the minimum with the new values. OptRiskDelta goes through OptRiskValue every time, so each call re-reads the kernel state and walks the order levels, even when there are none.

The timer readings around each call are what bound these loops. The MinOf updates cannot trap, so they can run in the shadow of those readings if they sit next to each call instead of in their own passes. Interleaving them is allowed because X and Y are the engine's scratch and are read only after the last curve. Moving the X update past GetOptionRisk and the price fetches changes nothing anyone observes. I fold the point and sub-point minima into a single helper, OptRiskRun. It takes the values, t, e, the count, a callable for fullValuation, and the before/after arrays. The nearRule branch is hoisted out of the loop: one lambda reads prices per index, and another always returns true. The NULL, lo-over and hi-over minima stay where they are.

Inside the helper, the first iterations must keep going through OptRiskDelta while m_kv.OptReady is false, because the first call of a calculation may be the one that prepares the kernel. After that, if m_optSell and m_optBuy are both empty, I run an inlined version of OptRiskValue's arithmetic. It uses copies of m_kv.Old, m_kv.New, FuturesType and StepPrice taken once, with calls.Start() and calls.Stop() around just the valuation. Otherwise the loop keeps calling OptRiskDelta. I prefer this to a flag inside OptRiskValue, which would still pay the per-call dispatch, and to a separate kernel variant, which would need its own preparation. The empty check is made once per run. I am assuming preparation does not change the order lists, which I should confirm.

Bit-identity drives the exact shape of the fast path. r starts at 0.0 and subtracts the old position's value only when its quantity is nonzero. The result is orders + (r + new) with orders = 0.0, which is what a sum over no level gives. Dropping that 0.0 could turn a -0.0 into a different bit pattern, so I keep it. fullValuation is evaluated before Start(), as the argument is in the OptRiskDelta path. I still need to check that OptRiskDelta(calls, ...) times exactly the OptRiskValue call, so the measured spans match.

To call the position valuation with local copies, OptPositionRisk's body moves into a free function, calc_kernels::OptPositionValue, that takes quantity, WA price, futures type and step price explicitly. OptPositionRisk becomes a thin wrapper over it. The header needs the template declaration for OptRiskRun. The m == 0 case stays a no-op for sub-points, and a zero count leaves the helper with nothing to do.

A test should compare the new and old outputs bit for bit: the curve values, X and Y minima on points and sub-points, and the hi/lo/NULL minima. It should cover nearRule on and off, m zero and nonzero, jobs with and without order levels on either side, old quantity zero and nonzero, futures-type and plain options, and a first curve where preparation happens mid-run. It should also check that the timer counts one call per scenario.